Across the codebase, filesystem paths are named as if they were URLs: parameters such as `manifestURL`, a `url` lambda that builds output file paths, loop variables, and checklist store functions whose arguments and names say "url". These values are plain `std::filesystem::path` objects for local files, so the naming misleads readers and invites confusion with real web addresses in the desk server code. Wanted: every local file path is named as a path throughout, including the feasibility runner and checklist loading and saving. Behaviour must stay exactly the same.

In the feasibility runner, `FeasibilityRunner::run` takes `manifestURL` as a `const fs::path&` and passes it to `SessionManifest::load` and then to `analyseRider`. There it feeds `SessionManifest::assetURL` to locate the rider's photo. Inside `analyseRider`, a lambda called `url` builds output file names by joining `outputDirectory` with the pair id, rider role and detector kind plus ".png". In `finish`, the loop over `pending.pictures` binds `url` and hands it to `InspectionRenderer::save`. None of these values is ever a URL. Each is a local filesystem path, typed as `fs::path`, and used to read or write files.

The problem is purely one of naming. Calling a path "url" suggests a scheme, percent-encoding or remote access, and none of that applies here. That matters because the desk side of the project does deal in HTTP requests, so a reader can easily think a value came from a request when it came from the filesystem. The fix is to rename the parameter to `manifestPath`, the lambda to `path`, and the loop binding to `path`. Call sites and bodies stay as they are.

I am leaving `SessionManifest::assetURL` alone in this file, even though it probably also returns a path. Renaming it reaches into another component, and I want the runner's rename to stand by itself without touching that type's interface. It is worth a later look. Inside `analyseRider`, naming the lambda `path` shadows nothing, since no local `path` exists in that scope. Inside `finish`, the structured binding `path` is fine too. `fs::path` is always spelled with its namespace, so the bare name does not collide with the type.

The same convention needs to apply elsewhere. `CoachingChecklist::load` and `SinglePhotoCoaching::load` take a `std::filesystem::path` named `url`, and these should become `path`. `ChecklistStore` has a static function actually named `url(documentURL)` that derives the checklist file beside the review document. That one becomes `path(documentPath)`, and its `load` and `save` arguments are renamed too. The comment about the lock file "URL.lock" should read "PATH.lock" so the text matches the parameter. The desk code then calls `ChecklistStore::path` and `ReviewStore::documentPath`. That means `ReviewStore::documentURL` has to be renamed where it is declared as well. I need to check every caller of these functions and rebuild, because a renamed static function breaks any call I miss at compile time. That is the helpful part: the compiler finds them all.

`s.resultsURL` on the desk session stays as it is for now. It is a session field and may be shared with the HTTP layer, so it deserves its own look rather than being swept into this change.

No behaviour changes. The same files are read, the same PNG names are produced from pair id, role and kind, and the same lock and atomic replace happen in `ChecklistStore::save`. Existing tests should pass unchanged once their calls to `ChecklistStore::url` or `documentURL` are updated to the new names. If anything, a test should confirm that `ChecklistStore::path` still strips the "joint-review-" prefix and places "coaching-checklist-" plus the remaining name beside the document. It should also confirm that the runner still writes its threeD and twoD pictures under the run folder with the expected names.